Several DBF test fixtures repeat the same locale boilerplate. They set the system locale to 1252/437/0x0409, reset the DBF globals, and undo both in TearDown. Tests that switch to Turkish mid-test also have to restore things by hand. I want one shared, reliable way to pin and restore the locale, so a test that forgets cleanup cannot leak locale state into later tests.

Right now TDbfFileRealTest's SetUp calls platform::SetSystemLocale({1252, 437, 0x0409}), then ResetDbfGlobals(), then SetMemoFileOpener(nullptr). Its TearDown calls ResetSystemLocale and ResetDbfGlobals again. TDbfFileTest and TranslateTextTest have near copies, and TranslateTextTest never resets the globals at all. DbfGlobalsTest and CreateInTurkish switch to Turkish by hand. DbfGlobalsTest restores at the end of its body, so an exception thrown before that point can leave Turkish behind.

I'll put the set/reset pair in a scoped RAII member held by each fixture. It defaults to the US locale, has a Set() for switching mid-test, and restores on destruction. That is sturdier than another SetUp/TearDown helper because cleanup runs even when a test exits early. Only the memo-opener reset stays in SetUp. With locale_ declared before dir_, destruction order is reversed. Tests should then check that DbfGlobals reflects the set locale, and that the next test starts from 1252 again.